The syntax-highlighting tests are not consistently formatted. Their include order and line wrapping do not match what the project's formatter produces. Running the formatter over these files rewraps table entries and call arguments and moves includes. As a result, any real change to a test file picks up unrelated noise, and a formatting check would flag these files. The tokenizer test, its sibling tests and the shared test-support header should be brought to the formatter's output. The change must leave behaviour, test data and expectations untouched.

The tokenizer test file is table-driven. kCodeCases is an array of LineCase entries, and each entry holds a name, a LanguageID, an input line, a starting state, an expected description string and an expected end state. Several entries were wrapped by hand at a narrower width than the formatter uses. Some entries that fit on one line are split across two. Others put the expected description on a continuation line where the formatter would instead leave only the final state there. Examples are the csharp unterminated string, the region directive and the python hash comment. Each of these fits on one line at the configured column limit but is broken early today.

The includes are also out of the formatter's order. The file's own header, CodeTokenizer.h, comes first. After that, the formatter sorts the remaining quoted includes as one block, so "SyntaxTestSupport.h" sorts ahead of "core/syntax/LanguageID.h". This is plain character ordering, where uppercase letters sort before lowercase. The same reordering applies in the markdown/CSS/YAML case file, the engine test and the golden-token test. In the golden-token test the HighlightEngine and LanguageCatalog headers end up after the test-support headers. I should not hand-tune this order. Whatever the formatter settles on is the point, so that reruns are stable.

The function bodies have the same issue as the tables. In LongIdentifiersAreNeverKeywords, the expected-string concatenation in EXPECT_EQ is broken partway through and continued on a deeply indented line. The formatter instead wants the expected-string concatenation on its own continuation line. In SameStateWithoutCallback, the tokenizer.tokenizeLine call with an empty TokenEmitter is spread across three aligned lines. It should become a break after the open parenthesis with all arguments on one indented line. The shared support header's referenceTokens has a tokenizeLine assignment that is instead broken after the equals sign, with the whole call on one indented line. Two of the engine test's lines also exceed the limit, and others are relaid out. The lines over the limit are the doc.replace call and the flatten comparison; the formatter also puts each element of the Token vector initializer on its own line and lays out the snippets array as aligned columns.

I could hand-edit only the worst offenders, but that would leave the files half-conformant, and the next formatter run would churn them again. Changing the formatter configuration to match the hand style would affect the whole project. So I run the configured formatter over the syntax test directory and accept its output wholesale.

Some things need care even though this is purely cosmetic. The string literals carry escaped quotes and backslashes, such as the csharp verbatim and escaped-quote cases. Rewrapping must never split or alter a literal. Only the whitespace between tokens may move. Reordering includes is only harmless if each header is self-contained. Moving LanguageID.h after SyntaxTestSupport.h, or the engine headers after the support headers, should still compile. I still need to look at whether any header relied on an earlier include for its declarations. The golden-file comment block and the VENDRIX_UPDATE_GOLDEN note stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. Every LineCase keeps its exact expected description and end state, and the golden files should not need regenerating. A formatter check run afterwards should report no differences for these files.